Live aircraft can be spawned at any distance from the user, even beyond the simulator's in-range radius. The simulator never reports an object created out there, so it is never taken over and flown. Such aircraft should wait and spawn only once they are within range.

In `lf_gate`, the first point of an aircraft's stream is dropped while it waits, and the aircraft is held back only for a mixed stream, for the user's own safety (`lf_heldForUser`), or when the create queue is full. Nothing checks distance, so an aircraft created farther out than `lateralRangeNm` gets created, but the simulator never reports it and it is never flown. I'll add a distance check from `lf_userPos()` to the front stream point, compared against `lateralRangeNm`, and put it in the same wait condition. Holding the aircraft this way drops the point and lets the stream move on without erasing the aircraft, so it spawns once a later point comes within range. Rejecting it outright would lose aircraft that are only briefly out of range.

The comparison is strict greater-than, so an aircraft exactly on the radius still spawns. Tests that spawned without placing the user near the aircraft may now be held. The Removal ghost test's `placeUser` call probably needs a look. The new test uses offsets just inside and just outside the radius. Inside, the state must be `creating`. Outside, the stream must keep one point and `erase` must stay false.